The device-scan tests run two separate scans over a fake radio dongle. One checks channel polling, listing and the device table. The other only checks that units which are not ours are left out: product code 0, unit type 20. The suite is being trimmed to fewer, fuller tests, so the filtering cases should move into the main scan test instead of needing a scan of their own. That one scan should show that foreign units are skipped and that an accepted unit with no description still appears, in channel order, alongside the others.

Today `ARadioDongleIsAskedForEveryChannelFrom3To75` puts units on channels 9 and 75. It checks the channels asked, the two listed lines, the link type and handle of the first table entry, and that `table[1]` carries serial 7. It also checks the status texts, the 13 `progressStep` calls, that `fastScan` is cleared again and that the HID link stays open. A second test, `UnitsThatAreNotOursAreNotListed`, builds its own dongle with units on channels 3, 9 and 15 and checks only the listed lines. It covers little that the first test couldn't, and it runs a whole scan again to do it. Other test files are being thinned the same way, with related cases folded together.

I'm folding the filtering cases into the first test's dongle. The product-code-0 unit stays on channel 3. The unit of ours with no description stays on channel 15. The unit-type-20 unit can't keep channel 9, because "Wash line 3" is there, so it moves to 21. That channel is still unused, so nothing collides. The expected lines then follow channel order: the channel 9 unit, then "text 422 - 000000003 : (RF Ch15 SS010)", then the unrecognised product on channel 75. Channels 3 and 21 produce no line. The scan also asks every channel whoever answers, so the expected channel list and the 13 progress steps should stay as they are.

The listed channel 15 unit also goes into the device table, so the serial-7 entry moves from index 1 to index 2. That check has to follow, or it would compare against serial 3. I'll put a comment above the test naming both filtered cases, product code 0 and unit type 20, and the kept unit without a description. Then the intent survives the deleted test's name. Note that product code 2 is still listed as "Unrecognised product", unlike code 0. The combined test pins both behaviours side by side, which the split tests didn't. After that the standalone test can go.